The progress-dialog tests route their Cancel-button lookups through a small private wrapper that is used only twice. Readers have to jump to it to see that it just finds a named push button. The tests should show the lookup directly, with no behaviour change.

Right now the anonymous namespace holds `dialogButton`, which calls `progressDialog()->findChild<QPushButton*>` with the name wrapped in `QLatin1String`. Its only callers are the two Cancel clicks. One is the cancel-before-Start check, after `ctrl(Qt::Key_R)`. The other is the step-driven callback at `at == 20`. A helper with one fixed argument and two call sites hides more than it saves. I'm dropping it and writing the `findChild` call inline with a plain string literal, which `findChild` accepts directly. I'm not keeping the helper and adding more uses, because no other button lookup in this file needs it.

Behaviour stays the same. If "btnCancel" were ever missing, `findChild` returns null and `QTest::mouseClick` would still get a null widget, just as it does through the helper today. The inline call in the lambda runs past the line width, so I break it across two lines. No other code should depend on this file-local helper, though a quick search is worthwhile. The existing assertions, such as the dialog not being visible after Cancel, already cover the behaviour, so no new test is needed.